When Quillon runs as a GIMP plug-in, it behaves as if it were on its own. Its texts name the default host instead of GIMP, and its canvas window is not tied to GIMP's image window. It ignores the layer's transparency and the active selection when showing the image, and painting starts in Quillon's colour rather than GIMP's foreground colour. It should look and behave like part of GIMP.

Right now the GIMP host only takes and puts the layer's pixels and inherits the Host defaults for everything else. Those defaults are HostNames naming Tarnwick, no parent window, no cover and no paint colour. So the tooltips say "Get image from Tarnwick", the canvas floats free of GIMP's window, transparent pixels show as opaque colour, and the unselected area looks the same as the selected one. The Host interface now offers hooks for all four, so GimpHost just needs to override them. Names() returns GIMP for both the brief and the full name. ParentWindow() and PaintColour() ask GIMP at call time, and ParentWindow() returns 0 when the plug-in was run without a display.

Cover has to be valid until the next TakeImage. Asking GIMP for it lazily would risk a mismatch with the image that was actually taken. So I compute it inside TakeImage with a TakeCover helper, from the bytes already read, and store it in cover_. Cover() returns null when cover_ is empty, which happens with an opaque layer and no selection. TakeCover must reset cover_ on every take, or a stale alpha plane would survive. A test in the shared suite checks the texts, the starting paint colour, and the dimmed and checkered display through a fake host. The GIMP side itself probably needs a manual check.